After a report is saved, if the system has no application that can open it, the user gets an error saying the document could not be opened. That reads like a failure, even though the file was saved. The message should instead say where the saved document is, as a full path, so the user can open it by hand.

In SaveAndHandOver, once the Word or Excel save succeeds, I record m_lastDocument and ask m_desktop to open the path. If that fails, the user gets TDialogs::error with "無法開啟文件：" and the path in native separators, and the path is still returned. The path can be relative when the output folder was set relative to the current directory. A shortcut may have set that directory anywhere, so the user can't find the file. The error kind also makes it look as if nothing was saved.

I'll keep the flow as it is and only change the notice. It becomes TDialogs::information, saying no application can open this document and that it has been saved, followed by QFileInfo(path).absoluteFilePath() in native separators. That is the path the user needs. The path returned to callers stays the same, so nothing downstream moves.

The test should use a desktop that refuses to open anything and a relative output folder set from a temporary current directory. It should check that the file exists, that exactly one message carries the full absolute path, and that the message kind is Information.